Callers that already know how many records a series holds still have to go through the count request before the series download fetches its pages. They also cannot hook in once the progress display is ready. Paged series fetching should work from a total the caller supplies, and the caller should be able to act right after the progress set-up.

Today SeriesDownload::run asks for the count. On failure it sets StatusFailed. Otherwise it stores the total in m_RecordCount, works out m_PageSize against pageLimit and the page count, and drives the application's XProgressBar by hand. That means showing it when hidden, setting the second bar, stepping it per answered page and hiding it again at the end. Everything after the count only needs the total, so I'll split that tail into fetchPages(retriever, total) and have run call it. The progress handling moves to a DownloadProgress object built with the page count and the two messages, in line with TableFetch.

The optional afterProgressSetUp callback runs once after that object exists, whether or not the widget appears, and it may be empty, so it needs a null check. fetchPages takes the proxy itself. With a total of zero there are zero pages. Tests should check that fetchPages with a known total gives the same page size, record count and status as run, never touches count, and calls the callback exactly once.